The command-line group-mail, remove-space-pairs and replace commands read the whole input into memory before producing any output, so large files or piped input wait for the end and take memory that grows with the input. They should process input piece by piece and give the same result as now.

Today those three commands go through transformWhole, which hands the entire text to GroupMail, RemoveSpacePairs or ReplaceText. There is already a streaming path: transformStream takes a TextStream, and the JS-unescape command is moving to a streamed form in the same round. So I declare GroupMailStream, RemoveSpacePairsStream and ReplaceTextStream in this header, returning std::unique_ptr<TextStream>, which needs <memory> and TextStream.hpp. The contract is that concatenating each piece's result equals the whole-text rule. The boxes are TextViews, so the caller's texts must outlive the stream. In the command code they are locals that live for the whole call, so that holds.

The tricky case is replace. If the find text begins or ends with half a surrogate pair, whether an occurrence matches can depend on the code units around it, and so on the whole text. For that case the factory returns nullptr and the command falls back to transformWhole. A pair of spaces split across a chunk boundary is not such a case. Tests should feed input in many chunkings, with boundaries inside space pairs, inside find matches and inside surrogate pairs, and compare against the whole-text functions. They should also check that the lone-surrogate find text returns nullptr.